The test suite keeps several private copies of the same helpers. The expected trailing eight chart lines, the function that turns lines into CR LF file text, and the function that counts a chart line's comma-separated values are each defined separately in more than one test file, and the copies have drifted. The end-to-end test's counter ignores which label it is reading. I want one shared definition of each, with a single value counter that takes the label into account. Then the tests agree on what a chart looks like and a fix lands in one place.

This end-to-end test file defines its own crlf, which appends "\r\n" to each line. It also has a one-argument value_count(line). That function looks for '=' and returns 0 when the '=' is last on the line; otherwise it returns the number of commas plus one. It never checks that it is reading the lane it claims to read. The caller only hopes that chart[2] is the up lane. In WholeDialogueInATerminal the eight fixed trailing lines are also spelled out inline as a local vector called fixed. Another test file has the same list as FIXED_LINES and the same joiner under the name crlf_file. The recorder tests carry a thirteen-line EMPTY_CHART and slice off its first five entries to get the same tail. A fuzz-style test has its own two-argument value_count(chart, label) that finds the label and counts up to the next "\r\n".

I am moving these into the shared testing header as FIXED_CHART_LINES, crlf and a two-argument value_count(text, label). I chose the label-taking form over the '='-based one because it does two jobs. It works on a single console line, where no "\r\n" follows and the end is clamped to text.size(). It also works on a whole file's text, where the count stops at the line's CR LF. It returns -1 when the label is absent, so a call that names the wrong lane fails loudly. The one-argument version would quietly count the wrong line. Its empty case, end == start, gives 0, the same as the old trailing-'=' check.

In this file I drop the local crlf and value_count and call value_count(chart[i], lanes[i].first). The lanes table already pairs each label with its expected count. The lone-escape test passes "&up_data=", and the full-log test passes "&down_data=", the lane the right arrows rotate into. The fixed-tail comparison uses FIXED_CHART_LINES. The other test files switch to the shared names too: the write-chart tests use crlf and FIXED_CHART_LINES. The recorder tests keep a five-line EMPTY_LANES and join it with the shared tail. The fuzz test loses its private counter. The header needs <algorithm> for std::count and std::min.

The expectations themselves should not move. Each lane line still has to match its regex and its count. The tail still has to equal the eight fixed lines, and the file still has to equal crlf(chart). If any count changes after the switch, that points at a difference between the two counters, not at the recorder.